In the phased export timing run, the manifest step reads the whole data file a second time just to checksum it, which inflates that phase and doubles the I/O on large exports. The manifest should reuse the checksum taken while writing. It should also be possible to try a different SQLite cache size for the mark step by setting MARK_CACHE.

Right now `phases` writes the data file through `datafile::WriteDataFile`, then calls `manifest::WriteCRCFile(request.dataPath, request.manifestPath, &error)`. That overload runs `crc::CalcFileCRC` over the file it was just given, so the "manifest" lap is mostly a full reread. The write result `w` already carries a `crc`. I'll add a `WriteCRCFile` overload that takes the checksum directly and have the old one forward to it. The old signature stays for other callers. I need to confirm that `WriteDataFile` fills `w.crc` over the exact bytes on disk, after encoding. If it doesn't, the manifest goes wrong without any error. The return value and `error` are ignored here, both before and after.

For the mark step, the pragma runs only when `MARK_CACHE` is set. Its value is spliced in raw after "Pragma cache_size=", so SQLite's own meaning applies, with negative values meaning KiB. It runs after `lap("manifest")`, so its cost counts toward "mark". A test should check that the manifest CRC equals `CalcFileCRC` of the written file.